The two-worker frame logic needs tests that pin down the cases that are easy to get wrong. Today the only sequential check is that a picture repeats. It does not show that sequential frames match the plain tracer drawing from the same sequence. Nothing tests a top band whose last value ends exactly at a part's start. Nothing tests a later part that no worker takes. Nothing checks that concurrent part claims hand each part to exactly one worker. These are the places where a frame could silently stop being one the plain program could have traced, so they need tests.

The two-worker frame code is being pulled out into its own class, TwoWorkerFrame. With that, FrameDraws becomes an alias for TwoWorkerFrame::Draws, and setNextFramePlan gains a Workers argument that defaults to Both. Rows are now traced through renderUntilStop, which stops at the draws' stop so that they can be moved on. The test file has to follow those names and cover the behaviour the refactor is meant to keep. The old SequentialPicturesRepeat test only compares sequentialPictureHash(1) with itself. That catches nondeterminism, but it would not catch a sequential frame that drifts from the plain tracer.

I'll replace it with a bit-for-bit check. I reset the world and seed a SharedRandom from drawState().generator. Then, for two frames, I trace a sequential frame, and separately run pathTraceRay over every pixel in row-major order with the plain DrawStream. I clamp each channel to 1 and accumulate, then compare floatBits against gAccumColor1. Running two frames matters, because the second frame must continue the sequence where the first left off. Under an emulator the plain tracer takes minutes, so the test skips there and leaves the golden pictures to cover it.

The parameterised suite is renamed to TwoWorkerFrames so it no longer collides with the new class name. Within it I add one assertion: after the first frame, lastFrameDraws().plan.parts is 0. The first frame has no figures to plan by, so nothing left over from an earlier test may leak into a new picture's plan.

Two plan edge cases need deterministic tests, and Workers::TopBandsOnly makes that possible, because only the top band's worker runs and every step is known in advance. The first case is a top band that ends exactly at a part's start. To construct it, I plan a part far out at 3 * 5000000 and record where top.back().to lands. Then I reset and plan the part to start exactly there. The top band's draws stopped at that point and went on after the part, but used nothing beyond it. The part's values therefore are not the top band's, and the part must be traced again. I expect retraced to be set, a single top stretch ending at topEnd, and two bottom stretches with the second starting at topEnd. The second case is a part no one took. I trace two frames so that every part has been traced and its sums copied. Then I push the last part's start out by 3 * 1000000 and run top-bands-only. That part must be traced once, after the top band's values, starting from the sums it actually had rather than a stale copy another frame left behind. expectFrameReplays checks the picture, and retraced must be true. Both tests skip under an emulator because frames take seconds there.

Claiming needs its own stress test. I reset PartClaims with 1 << 20 parts and start a second thread beside the calling one. Each spins on an atomic until both are ready, then claims until it gets a negative index. Once the results are merged and sorted, they must be exactly 0 through kParts−1, with no part taken twice and none lost. Each thread should also have taken at least one part, which shows the race really ran.

The new tests need the atomic, functional and thread headers plus part_claims.h. They also rely on a twoPartPlan helper that probably lives in the test support code and still needs a look.